Pressing Ctrl-C or sending SIGTERM while the command-line tool is waiting at a prompt does not reliably stop it. The prompt can keep waiting until the user presses Enter. A stop request should end the prompt promptly as interrupted, and answers typed ahead should still be read.

Today readLine pulls characters with std::fgetc on terminal_. It treats a stop as an interruption only when fgetc fails with EINTR and StopRequested() is true. If the signal lands just before fgetc blocks, or the read restarts on its own instead of failing, nothing wakes the prompt, so it hangs until a newline arrives. I want the wait and the stop check to be race-free. So the wait goes through ppoll with SIGINT and SIGTERM blocked, and ppoll swaps the old mask back in atomically. I can't poll and still read through stdio, though: its buffer may already hold typed-ahead input that poll won't report. So I read one byte at a time from the descriptor with ::read, and the clearerr call goes away.

For edge cases, I retry a read that fails with EINTR. When poll fails for some other reason it counts as ready, so the read reports the error itself. EOF and errors keep the old handling: an empty or interrupted line gives nullopt, and otherwise the partial line is returned. Any other stdio reads on terminal_ probably need a look, because mixing them with raw reads could lose buffered bytes. Tests should pin down four things. A stop sent while waiting yields nullopt with interrupted_ set. A stop sent before the wait starts does the same. Typed-ahead lines come back in order. EOF in the middle of a line returns what was read so far.